Several parameterized network tests, in the security-mode suite and the burst suite, each open with the same five lines. Each one starts a four-connection server (plain or secured, per the test parameter) and a client, connects them, and computes both loopback addresses. The copies can drift apart and add noise to every new test. I want one shared way to get a connected server/client pair with known addresses, so each test states its setup in a line or two and fails cleanly when setup fails.

Today each of these tests calls startPeer(4, GetParam()) for the server and startPeer(0) for the client. It asserts both exist, asserts connectPair succeeds, and then builds serverAddr and clientAddr from loopback(portOf(...)). The same block sits in HelloTellsEachSideItsAddress, TenThousandMixedPayloadsArriveInOrderBothWays and the burst test MixedBurstArrivesWholeInOrderAndShareDatagrams. I'll add a small ConnectedPair struct to the shared test helper header, next to connectPair. It holds the two PeerPtrs and the two addresses. I'm choosing a struct over a free function returning a tuple because the peers need an owner that lasts for the whole test body, and the struct's members give that. A constructor can't use ASSERT_TRUE, though, so it only fills in the addresses when startup and connection succeed. An up() method reports server && client && serverAddr != UNASSIGNED_SYSTEM_ADDRESS, and the test asserts on that.

The one edge case is a partial failure: if either peer fails to start or the connection times out, the addresses stay unassigned and up() is false. That keeps the old ASSERT behaviour. In each test I'll bind server and client as references to the members and copy the addresses, so the rest of every test body stays untouched. Other tests may repeat the same setup and should probably get the same treatment; that still needs a check. The migrated tests themselves pin down that behaviour is unchanged in both security modes.